The white captions on the active window's title bar are not checked for contrast like other text. They only compare across themes, and on the current blue gradient they probably fall short of 4.5:1. The captions should read clearly and meet the same contrast requirement as other normal-size text.

Right now Read() gives each sample a `needed` contrast ratio. Large text (18 points, or 14 bold) gets 3. Then any widget named "Title" or "lblTitle" is forced down to 1. The reason given is that those captions stand on title bar pictures that no palette reaches, so they are only compared across themes. That exemption hides a real problem: the active gradient in titleRow, which runs from about (92,160,232) to (46,108,186), is probably too light under white text. Lowering the bar further for the title would be the lazy fix, but the honest one is to darken the active title rows so white reads at 4.5:1 or better from top to bottom. The other file makes that colour change.

With the bar darkened, I drop the override. Titles then fall back to 3 if their font counts as large, or to whatever default `needed` holds otherwise. The inactive rows keep their light colours, so I still need to check what colour the inactive caption uses. A test should sample the title caption in both the active and inactive states and require each to pass. It should also confirm the caption samples are still found under those object names.